When a page reply arrives without the page (status 32), the download still marks that page as received in its page records. The magazine then looks complete even though the file lacks the page. A page should count as received only when the open magazine file actually holds it, so missing pages stay missing and can be fetched again.

Right now DownloadMagazine and DownloadPages set received = 1 unconditionally. In DownloadMagazine this happens for the cover entry after AppendCover and for each page in the loop once its request succeeds. In DownloadPages it happens for every page the loop handles. A reply that answers without the page still counts, so the records and the completeness that probably follows from them overstate what the file has. The file's own page table is the only reliable truth. I'll add HasPageInFile(page) to the files layer. It reads the writer's table offset for entry page − 1 and treats anything at or above 0xFFFFFFFE as absent. Page numbering is 1-based, so page 0 returns false. I'll use it at all three places rather than threading reply statuses back into the callers. That also covers a cover append that fails.

NoteDownloadProgress still gets called as before. Whether completion logic reads received still needs a look. Tests should cover two cases. When a status-32 reply arrives for one page, the reading download must not finish. The listed record must stay incomplete, with that table entry still 0xFFFFFFFF. A normal online open should still fetch the cover and the flagged pages, and a second open should need no page requests.